The simulated flash monitor answers 0x94 read-back for any mapped memory, flash included, up to whatever fits in the 1031-byte answer the host takes. Real monitors vary. Some cap reads well below that, some read only flash, and some have no read-back command at all. We can't configure the receiver to act like those, so the host's fallbacks for them go untested. Please make the largest read and the memory that can be read configurable, with today's behaviour as the default.

Today CFlashMonitor::ReadAllowed accepts a read when head plus length fits within RXF_READ_REPLY_MAX and RefusesFlash does not object. Nothing else limits 0x94. In the config struct I'm adding two settings. The first is a largest read, with the top of its range set by an upper-bound constant at 1024. That matches the data bytes of the status layout, so the default leaves things unchanged. The lower bound is 128. I document that the layout may still allow fewer bytes, because the mirror layout carries only 1023. The second is a three-way enum: any memory, flash only, or none. A three-way enum reads better than two booleans, since "flash only" and "no read-back" together would make no sense.

ReadAllowed will check the configured length, the reply limit, and RefusesFlash. In flash-only mode it also requires that the memory's Area for the whole range be flash. With "none", OnCommand has to treat 0x94 as an unknown command rather than as a refused read. So that case and the default both fall through to one shared refusal, and read refusals are still counted for 0x94. ValidateReceiverConfig needs a range check. The header comment describing read-back also needs updating.

Tests should cover these cases. A read of exactly the limit passes and one byte more is refused. A default read still returns 1023 bytes in the mirror layout. A flash-only read of RAM is refused, and so is a range that crosses into RAM. With "none", 0x94 gets the unknown-command answer. A largest read outside 128 to 1024 fails validation.